Reading a file through the file-system layer has no size bound, can stall on something that is not a regular file, and gives no reason when it fails. Saving a file has its own gaps. Writing to a symbolic link replaces the link with a plain file. The target's permissions and group are lost. Hard links stop sharing content. A file cannot be saved when its folder is read-only, even if the file itself is writable. A missing folder is reported as a permission error. Reads should be bounded and explain their failures, and saves of existing files should behave the way an editor's save does.

Today the POSIX `readFile` opens the host path, refuses folders, and then reads until end of file into a string with no upper bound. It returns a bare `std::nullopt` on every failure, so callers cannot say why a read failed. It also opens without `O_NONBLOCK`, so a FIFO nobody writes to can hold it indefinitely. The registry-file reader carries its own bounded, type-checked open, and the mapped-text opener its own type-checked one. I want one shared path for all of them. `readFile` will take a limit and an error string, turn an unmapped drive into "cannot open ... : no such drive", and hand everything else to the shared `readBoundedFile`. The base interface, the Win32 file system and every caller of `readFile` have to move to the new signature together. The mapped-text code also takes the error through to its own callers.

`writeFile` always writes a new temporary file next to the target, syncs it, and renames it over the target. That is the right behaviour for files the program owns outright. For a user's file it goes wrong in several ways. The rename lands on the link's own name, so a symlink becomes a regular file. The new file gets permissions from the umask instead of the old file's. A hard-linked file is split in two. A folder the user cannot write blocks the save even when the file is writable. So I am moving the temporary-and-rename logic out into a static helper, `replaceWhole`. I am keeping `writeFile`'s meaning as it is, and adding a second write entry point that saves through to the real file. I am not bending `writeFile` itself, because callers that depend on replacing the name whole should keep getting that.

The new entry point first follows the chain of links itself, reading each one with `readlink` and resolving relative targets against the link's folder. The chain is capped at 40 hops. On a loop I simply return the last path, and the following `stat` reports the failure. If the target does not exist, the write creates it there with a full replacement, after checking its folder. Folders are refused with EISDIR, anything else that is not a regular file is refused by name, and a read-only file gives EACCES. Whole replacement is used only when nothing visible changes by it: the file belongs to the effective user, it has a single link, and its folder is writable by mode. In that case `replaceWhole` gets the old `stat` and copies the permission bits and group onto the new file. The group change may fail with EPERM when the user is not a member of that group; I tolerate that, because the bits can still be kept.

In every other case I overwrite in place. I open the file with `O_NONBLOCK` and check again that it is a regular file. When the file grows, I reserve the room with `posix_fallocate` before touching the old text, so a full disk fails early. File systems that answer EOPNOTSUPP or EINVAL to that call are let through. Then I `pwrite` at explicit offsets, truncate to the new length, fsync, and report any error from `close`.

Whether writing or saving through, a missing folder should now say "the folder ... does not exist" instead of a bare EACCES, which is probably what the user sees today. I check this only when `stat` on the folder fails with ENOENT or ENOTDIR, so other errors still reach the mode check.

Tests should cover these cases:
- a save through a symlink keeps the link and changes the target;
- a mode such as 0640 survives a save;
- two hard links still share content after a save;
- a writable file in a read-only folder can be saved;
- a missing folder gives the new message;
- a FIFO is refused by the save;
- a file over the read limit comes back with a reason instead of its content.